The table file writer and reader look up their error texts by bare numbers such as 242, 243 and 244. They also treat per-item selections as plain 16-bit integers. Nothing at the call site says which message or which selection state is meant, and a typo would silently pick the wrong text or store a meaningless value. Messages and selections should be named, checked values, with the file format unchanged.

Today writeTableFile refuses with strings::text(242), 243 (with the item address filled in) and 244 for an unstorable model name, an unstorable item name and an unencodable text. readTableText stores whatever qint16 readSelection yields straight into table.ItemSel. The string table is moving to named identifiers elsewhere, for example the atomic-write helper and the conditions dialog. So I switch these three calls to TextId::ModelNameNotStorable, ItemNameNotStorable and NameNotEncodable. ItemSel now holds a Selection type. When writing, I convert it back with qint16(sel) so QString::number prints exactly the same digits as before. When reading, I wrap the parsed value in Selection(sel). I keep the cast explicit rather than giving Selection an implicit integer conversion, because that conversion would hide exactly the mix-ups the type is meant to catch.

The open question is range. Selection(sel) does not clamp or validate, so any out-of-range value that readSelection lets through still lands in the table. Whether readSelection already limits the range needs a look. The test sentinel and the fuzzer's fill values also have to use Selection, as Selection::Partial and Selection(i % 3). Tests should pin down that a write-then-read round trip gives back the same selection values and byte-identical output, and that each refusal still produces its message.